The command-line render tests each start the tarnex-render executable on their own. One helper covers the ordinary runs. The test that checks which libraries get loaded builds its own process by hand so it can set LD_DEBUG. Other test files repeat their own copies of the studio window setup in the same way. I want all the tests to share one way of running the render command, with an optional custom environment and timeout. Crashes, timeouts and exit codes should then be judged the same way everywhere, and new tests should not copy process boilerplate.

Today the local render() helper starts TARNEX_RENDER_EXE in a QProcess with the given working directory and waits up to 60000 ms. It returns the exit code only on a normal exit and -1 otherwise, together with stdout and stderr. The library-loading test does not use it because it needs LD_DEBUG=files in the environment. So it repeats all of that by hand: it asserts that waitForFinished succeeded, then compares exitCode() to 0 without looking at exitStatus, and reads stderr as the loader log. Two copies of the process code judge failure slightly differently. Meanwhile the studio tests are moving their duplicated window fixtures into shared support code, and this file should follow the same pattern.

I'll route both paths through one shared runner, testsupport::runRender. It takes the arguments, the working directory, an optional timeout and an optional environment pointer, and returns a testsupport::CommandResult. I'll keep the local name Result as an alias, so the many existing tests that read code, out and err stay untouched, and render() becomes a one-line forwarder. The LD_DEBUG test passes its environment and 60000 explicitly, asserts r.code == 0, and reads the log from r.err.

There are edge cases to check. The explicit ASSERT_TRUE on waitForFinished goes away, so the runner has to report a timeout or crash as a non-zero code, the way the old helper's -1 did for a crash. Otherwise a hung run could look like success, and I need to confirm the runner does this. render() no longer passes a timeout, so the runner's default should probably match the old 60000 ms. With the QProcess include dropped, QProcessEnvironment still has to come in through the new support header, so I need to check that it compiles. The existing expectations on exit codes, messages and missing output files should keep passing unchanged.